In the source editor, the New Procedure, Delete Procedure and Save commands can stay disabled on a class the user can edit. This happens after a read-only class was shown earlier, and it affects both the editor's right-click menu and Ctrl+S. The commands should follow the class currently open in the editor, so editable classes can always be saved and extended.

Today the enabled state of acNewProc, acSave and acDeleteProc is only recomputed in ppTree's OnPopup handler. That handler enables the actions when Current() exists and is not ReadOnly, and enables delete only if the selected tree node holds procedure data. The source editor's popup is a local ppEditor built in the constructor, and it never updates anything. So if the tree menu opened on a read-only class, the actions stay disabled when the user moves to an editable class and works from the text editor. The likely fix is to move the check into a member, UpdateProcActions. I would keep ppEditor as a field, declared in the header, and have both popups' OnPopup call the member. This avoids copying the lambda.

Whether the shortcuts on their own re-evaluate the enabled state before firing still needs a look. The test should open a read-only class, fire the tree popup, switch to an editable class, then press Ctrl+S and Ctrl+N in seText's widget and expect them to act.